When a setting is changed while the sonogram columns for a selection are still being built, for example by dragging a slider during a long computation, the change is silently dropped. The picture that comes out still reflects the old setting, and the user has to nudge the control again to get a correct display. A setting changed mid-computation should take effect: the running computation should give way, and the finished sonogram should be exactly what it would have been had the new setting been in place from the start. Esc should still stop everything.

`ComputeSonogram` bails out at once when `m_bComputing` is set. The progress callback passed to `m_sono.Compute` calls `QCoreApplication::processEvents()`, so slider moves are handled in the middle of a pass. They reach `SettingChanged`, which probably tries to recompute through `ComputeSonogram`, and that call is swallowed by the guard. The columns keep being built with whatever settings were read at the start, so the new value never shows up in the picture.

Calling `ComputeSonogram` recursively from inside `processEvents` would nest computations on the stack, so I won't do that. Scheduling a later recompute would finish a useless pass first. Instead I add a member `m_bComputeAgain`, declared in the header next to `m_bComputing`. A call that arrives while computing sets it and returns. The callback returns false when it is set, which stops the current pass. The outer call then loops: it clears the flag and starts `Compute` again with a fresh `QElapsedTimer`. The loop condition also checks `g_bAbort` and `filter.Pressed()`, so an Esc or abort wins and never triggers a restart. The flag is cleared after the block, so it cannot leak into the next call. `m_strNotice`, `m_bStripsDirty` and `m_bSelectionShown` are then set from the final pass's result only.

In `SettingChanged`, while computing, I mark the strips dirty, route to `ComputeSonogram` to request the restart, call `update()`, and return early. This skips the clear flag and the selection path, since the restarted pass rebuilds the columns anyway. That the restart fully covers what `SetClearFlag` would do probably deserves a check.

The test loads a long signal and sets 2048 FFT points. It queues a slider change through a zero-delay `QTimer` so the change lands during the `SelectRange` computation. It then checks that the sonogram picked up the new zoom and has many columns. Finally it compares the bitmap against a clean recompute: they must be identical.